The File menu offers no way to move trades in or out of a ledger. Open also has no way to reach ledgers kept in the older Access format (.mdb/.accdb). A user with such a ledger cannot bring it into the current format, and one who wants to exchange trades must do it by hand. File should gain Import Trades and Export Trades. Open should accept an older-format ledger and offer to convert it into a copy it can then open.

Today mnuFileItem_Click dispatches indices 0 through 8 and treats 4 and 7 as separators. Open builds a FileDialogSettings with the default filter, so an Access database is not among the listed file types. After the template check, openLedger goes straight to deciding whether the chosen file is a ledger. An older ledger would presumably be refused there as "not a ledger", before anything the user has open is closed. I'll extend the dispatch so that 9 calls importTradesCommand and 10 calls exportTradesCommand, with 11 as a new separator. The menu items themselves probably come from setUpTransferItems in the new transfer_menu.cpp, and their positions need to match these indices.

For Open, I'm appending a second filter entry for *.mdb and *.accdb to the existing filter rather than replacing it, so ledger files stay the default choice. Right after the template refusal I'll check accessFormatOf(*chosen). If it reports an older format, I release the busy cursor before any prompt and hand off to openOlderLedger, then return. That branch goes before the not-a-ledger refusal, because the refusal would otherwise reject these files. Converting to a copy leaves the user's original untouched. openLedgerFile lets the copy be opened the same way Open does. Tests should pin down that selecting an .mdb reaches openOlderLedger without closing the current ledger, that the template file is still refused first, and that items 9, 10 and 11 map as intended.